Text surroundings only work for a piece that lies inside a single text item. Layout now places runs of text items as one text, so a piece's character count can run past its own item's end. When that happens, the text reported as following the piece starts in the wrong place. A piece can also be joined to a wider stretch of its paragraph, and shaping needs that stretch's exact units on each side of the piece. Today there is no way to get them. Measuring and drawing such pieces should see the same context that shaping does.

Today the surroundings object stores the piece's item, its first character and an end that is first plus count, always in that same item. `After` starts walking from `FItemNo` at `FEnd`. If the count reaches past the item's length, the clamped `to` never exceeds `from` in that item, so it adds nothing there. The walk then probably carries on into the next item from its start, and so it reports characters the piece itself covers as "after" it. The cause is that the end is never moved into the item where the piece actually stops.

I'll keep an end item, `FEndItem`, next to `FEnd` and resolve it in the constructor. While `FEnd` exceeds the current item's length, I subtract that length and step to the next item. I stop at the last item, at an item that starts a paragraph, or at a non-text item. A zero or negative count, or a piece that isn't in a text item, skips the walk. `After` then starts from `FEndItem`. `Before` is unchanged, because the piece's start is still `FItemNo`/`FFirst`.

For joined pieces the constructor also takes a stretch: a first item and index and an end item and index. I'll add two accessors. One returns the units from the stretch's start up to the piece's first character. The other returns the units from the piece's end up to the stretch's end. Both use one small helper that walks whole items and then takes a partial last item, and it returns nothing when the range is empty. An empty stretch means the piece doesn't join, and both accessors return empty strings.

I could make callers split a multi-item piece themselves, but shaping wants the run as one context, so resolving it here is simpler. The line breaker's `TCharPlace` moves into the layout header as `TRPCharPlace` for run-based item text, which now spans several items.

Tests should pin down four things. A piece from item 1 with count 5 sees the right text after its last character. The piece doesn't join. The joined units are right for a stretch's first piece, last piece, a piece across two items and a piece inside an item. `Before`/`After` end or begin with those units.